The readers for the open-URL and open-path commands duplicate the same argument-parsing steps: a required target string, then an optional "with" application. The only difference is the target key. This is a maintenance hazard, because a fix to one can miss the other. Consolidate the duplicated parsing while keeping both commands' accepted arguments and error behaviour unchanged.

Right now read_open_url and read_open_path each fetch a required string ("url" or "path"). If that fails they return its error. Next they fetch an optional "with" string and return its error if that fails. Last, they build OpenUrlArgs or OpenPathArgs from the two values in that order. Apart from the key and the result type, the bodies match line for line. I want one shared helper, templated on the args type and taking the target key, and each reader becomes a one-line call. A template fits better than a plain function because the two result types are distinct. Both types are built the same way, from the target and then the optional "with", so Args{target, with} works for either.

The order of checks has to stay the same: the required key first, then "with". That keeps which error is reported when both are bad. Tests for each command should check a missing target key, a wrong-typed "with", and a good call with and without "with". Other readers such as read_reveal_item_in_dir probably need a look to see whether they share the pattern, but I'm leaving them alone here.